When a call returns something odd, the reqview window only ever shows the reply after the library has parsed it into a result. Nobody can see the request document that was sent or the bytes the server actually sent back. That makes it hard to tell a server problem from a parsing problem. I want an option in the result area that makes a call show the request and the reply exactly as they traveled. The window should report this as a raw reply rather than as a pass or failure. The normal parsed view should come back as soon as the option is switched off.

Today a call builds a request, runs it, and reads the result element. The output box shows the start of the result, and a ResultText keeps the whole text so it can be saved. ResultText owns a buffer from the tracked allocator and always frees it with VV_FREE. The library has a raw trace mode that writes the request document and then the reply bytes to an output callback. In that mode the library does not parse the reply, so the call comes back as a failure saying that debugging bypassed parsing or consumed the reply. I need the form and CallRequest to carry a raw flag. RunCall then turns on CX_TRACE_RAW and collects the stdout stream into a string. When that failure is only the trace having taken the reply, RunCall treats the call as a raw success instead of a failure.

The collected text has to live in a ResultText so that showing, cutting at kShownBytes and saving all keep working. Its buffer is a std::string, not tracked memory, so I'm giving ResultText a second constructor that owns a string, plus a tracked flag so the destructor frees only allocator memory. This is better than copying the text into a tracked buffer, because a raw reply could be large. The kept member must be declared before data, so data can point into it during construction. I'm capping collection at kRawBytes, 64 MiB, because a reply that never ends must not grow without limit. CallOutcome gets a raw flag so the window can say "Raw reply in". The window should also keep raw text out of the session results that the table and comparison views read.

A test should check several things. With the box checked, the output starts with "INPUT:\n<?xml", contains the request body, and contains "OUTPUT:\n" followed by the reply exactly as it was sent. The error box should be empty. After unchecking, the same reply should parse normally again. The tab order also needs the new checkbox.